In active mode the program reads the controller's buttons and levers but never passes them on to the Zusi simulator. Nothing is sent to the simulator's window, and the key settings Zusi keeps in the per-user registry are never read. Button presses and lever movements in active mode should reach Zusi as the keys the loaded profile assigns to them. The desktop program still has to build and start on systems where no window-system backend is available.

The services bundle that `KordanMain` gets from `main` currently holds hid, settings, clock, event pump, dialogs and the program directory. Nothing in it can find the simulator's window or read Zusi's registry values. The logic side now needs two more services, `ISimWindow` and `IRegistryBackend`. With them it builds its sender, profile and registry objects at start-up and forwards button and lever changes while in active mode. So `main` has to supply both. For the registry I call `kordan::makeWineRegistry()` and keep the result in a `unique_ptr`, then pass it on dereferenced. It has to live as long as `logic`, and declaring it before `logic` makes sure of that.

No window-system backend is built here, so I add a small local `NoWindowSystem`. Its `foregroundWindow` returns 0, `windowTitle` returns an empty string, and `postKey` and `typeKeys` do nothing. The simulator is then simply never found, which seems better than making `ISimWindow` optional and null-checking it throughout the logic. The probable result is that the status line never reports a connection to Zusi. The test rigs also build `KordanServices`, so they need `FakeSimWindow` and `FakeRegistry` slotted into the same positions, between dialogs and the directory. Tests should pin down which keys reach a foreground "Zusi 2" window when buttons are pressed and released and when levers move.